Several harness spots that start child processes each build their own exec argument array. runCommand also reports a failed change into the working directory with the same status 127 as a program that cannot be run. I want one shared way to exec, and a distinct status for a directory failure so test output is easier to diagnose.

Today runCommand, Sandbox::start and the HttpServer constructor each copy their argv strings into a null-terminated char* vector in the child, exec, and then call _exit(127). runCommand uses execvp and only execs when cwd is empty or chdir succeeds. Otherwise it falls through to the same _exit(127), so a bad cwd looks like a missing binary.

I'll move the argv conversion, execvp and _exit(127) into one helper declared in harness/command.h, so it never returns. runCommand will call _exit(126) when a non-empty cwd can't be entered. Sandbox and HttpServer move from execv to execvp. That only changes behaviour when argv[0] has no slash, and their callers probably pass absolute paths, but I should check that. The HttpServer file needs the include, and the sandbox file needs a look to confirm it can see the declaration. A test should pin down that a nonexistent cwd gives status 126 and an unknown program still gives 127.